Every control on a form is created by calling `add<T>` with a name, with an optional container pointer and index given afterwards. Because the parent is implicit, optional and positional, nesting controls inside a frame is awkward and error-prone. Controls should be added with their container stated explicitly, and every form should follow that convention.

Right now `add<T>(name)` quietly attaches the control to the form. Putting one inside a frame means passing a raw pointer as the second argument and the index as the third, as in `add<OptionButton>(u"opt..."_s, &add<Frame>(...), 0)`. That nullable pointer is easy to get wrong, and it makes the form and frame cases read differently. I'm moving the container to the first argument and taking it as a reference, so every call names its parent the same way. Form-level controls pass `*this`, frame children pass the frame itself, and the old `nullptr` slot becomes `{}` ahead of the index.

Since the signature changes, every call site has to move together. That covers this column-selection dialog, the other settings dialogs, the labels created inside constructor bodies, and the UI tests that call `dialog.add<CommandButton>(...)`. The tests should still show that modal forms end on hide and that closing the window defers to the cancel button, now with the explicit parent. This file needs no behavioural change, only the three member initialisers and the `lblUitleg` label.